With JUCE 8 hosts, our VST3 can crash when an instance is removed. Such a host offers a run loop through its application context, and that loop belongs to the instance. Today, once a context offers a loop, it serves the controller for its whole life, in preference to the editor's frame. As the instance goes, the host's loop can still call our handler after it has been unregistered and the loop freed. Context loops should serve only where Ardour 7-style locking stops restarts leaving in the host's calls. Preset loads there must still not deadlock.

Right now attachToRunLoop picks contextLoop whenever one exists and falls back to frameLoop otherwise, and serveThroughContext's comment promises the first offered loop serves for the controller's life. That choice is the problem with JUCE 8 hosts. Their application-context run loop lives and dies with the instance. Their loop still calls a handler it found ready in the current turn even after an earlier callback in that turn unregistered it and freed the loop. Since we keep a handler registered on the context loop until teardown, we are exposed to exactly that window.

The fix I want is to rank the loops differently rather than drop context loops altogether. Dropping them would break Ardour 7. It holds its process lock across a whole preset load (the program value written, the state set, every value read back), and its restartComponent takes that lock again. So there a restart may not leave inside any of the host's calls. It has to go through a run loop, and the one its component handler offers once a plug-in window exists lives as long as the process. So the frame's loop comes first whenever a view is attached. A context loop is used only when restarts cannot leave in the host's calls. Otherwise we rely on the end of the next light call on the host's thread. The wanted loop stays nullptr once ended is set. The descriptor stays readable while something waits, so falling back to a loop attached later still delivers at once. I also need to rewrite the header comment to describe this ordering and the JUCE 8 crash, and reword serveThroughContext's comment.

Edge cases to keep in mind. When a view detaches while a context loop exists, we should move to the context loop only in the restricted case, and otherwise detach entirely. Edits take no lock in Ardour, so they may still leave in its calls even there.

For tests, the recording host has to model both hosts. It needs a mode where the run loop comes only through the component handler. It also needs to mark calls made during a load, meaning setState or chooseProgram, with setState now reading every value back inside the same load, as Ardour does. A test should pin that no restart reaches the host during a load when restarts must go through a run loop. It should also check that restarts still arrive through the handler's loop afterwards. With only an application-context loop, restarts should still reach the host on its thread, probably through its calls.